Pressing Compute should mean the same thing to every caller, but today the script/request path decides for itself what the three boxes mean, and a window would have to repeat that logic. The engine should decide from the trimmed boxes. All empty means today's date. Only the difference filled means nothing happens. All three filled means one box must be cleared first.

Right now ComputeEngine::Run only dispatches to the days or months request. The decision about what the filled boxes ask for lives in AnswerRequest. If all boxes are empty, it fills the first box with TodayBoxText for the first calendar. If all three are filled, it refuses with BothDatesNeedEmptyDifference. That check compares untrimmed text, so a box holding only blanks counts as filled. It also has no case for "only the difference". Any window would have to duplicate all of this and could drift from it.

I'll add a Compute entry point to the engine that trims all three boxes, picks a step, and otherwise calls Run. To make the step visible, Outcome gets a step field. Request's constructor resets it to Computed so a reused outcome doesn't keep a stale step. The two early exits share a private helper, StopBeforeDispatch. It sets step and boxes, clears output, sets switch_to_days to false, and sets the message. The message is present only in the clear-a-box case, and that case also marks the outcome not validated. The helper is better than faking a Request, because nothing is parsed.

AnswerRequest then calls Compute and turns AskWhichBoxToClear into an error with the message text, since a script can't be asked anything. Tests should cover blanks counting as empty, today's date with a fixed source, the difference-only case, the all-three case with its message, and trimming before computing.